When a save has to decide between writing the file in place and replacing it through a temporary file, it checks whether the folder accepts new files, and the two places that do this disagree. One ignores a read-only file system and the other ignores every failure except a refused permission, so the save goes on and fails later with an unrelated error. Any failure other than a refused permission should be reported the way a plain create reports it. Tests also need to fail a single opening, stat or sync step on its own, which is not possible today.

Today the folder check is written twice. Inside MustWriteInPlace, the case for an existing target, sys::Access on the target's folder with W_OK | X_OK counts EACCES as a reason to write in place. It also lets EROFS fall through to returning false, which means "replace by rename", and it throws EFCreateError for anything else. In PlanReplacement, the branch that runs when MustWriteInPlace is not consulted sets InPlace only when Access fails with EACCES. Every other errno there, such as ENOENT for a missing folder, EROFS or ENOTDIR, is silently dropped, and the code moves on to CreateTemporary. The failure then shows up later from an open of a temporary name, with an error the user did not cause.

The cause is plain duplication that has drifted apart. I want one helper, FolderRefusesNewFiles(FileName, Target), that both callers use. It returns false when the folder is writable and searchable, returns true on EACCES, and throws EFCreateError(FileName, errno) otherwise. That last case should carry the same error a plain create in that folder would meet. MustWriteInPlace then ends by returning the helper's result, and PlanReplacement's else branch becomes InPlace = FolderRefusesNewFiles(...).

I considered keeping the EROFS exemption in the shared helper, since MustWriteInPlace had it. It buys nothing. On a read-only file system, renaming a temporary file into place cannot work either, so carrying on only delays the same refusal and reports it as a failure of the temporary file. Throwing right away, with the user's file name and EROFS, is clearer. The catch is that this changes observable behaviour in both paths. A save into a missing folder, or onto a read-only mount, now fails at planning time with EFCreateError instead of later. I should check callers that expect a different exception type there, and existing tests that depend on the old late failure.

The second need is the seam. sys::Open, sys::Fstat and sys::Sync all go through Call(Name, ...), and a test can probably target a call by that name. Right now the opening of the user's file, the opening of an unnamed temporary with O_TMPFILE, and the opening of the folder in SyncFolder all report as "open", and the two fstat and fsync uses collide the same way. I am adding an optional Name parameter with the old string as default, so untouched callers keep their names. The specific steps pass "fstat-open" in the TFileStream constructor, "open-unnamed" in CreateTemporary, and "open-folder" and "fsync-folder" in SyncFolder. Whatever matches names on the test side needs a look, to make sure it compares exact strings and does not match on a prefix, because "open" would catch the new names if it did.

The behaviour of those steps stays the same. SyncFolder still returns quietly if the folder cannot be opened and ignores the sync result. CreateTemporary still falls back to a named file when the unnamed open fails, as its comment describes.

Tests should cover each path. Access failing with EACCES in each caller should lead to an in-place write. EROFS and ENOENT should give EFCreateError carrying the user's FileName and that errno, for an existing target as well as in the other branch. A passing Access should let replacement go ahead. Separately, failing only "open-unnamed" should exercise the named fallback, failing "fstat-open" should raise EFOpenError from the constructor, and failing "open-folder" or "fsync-folder" should still leave a successful save.